Automation through vornalis.* notifications misbehaves under load and across conversations. A feed of a playlist or concat list that names a FIFO can wait on it forever and stall the window. A feed still playing when its conversation stops can spill into the next one and occupy its feed slots. A flood of review requests reopens a conversation once per signal. A flood of any other command writes one log line per request. Each feed should stay within its own conversation, and a list of other files should be refused at once. Floods should be paced or logged briefly, and a legitimate start shortly after a dropped stop must still run.

Today a feed opens its file on the window's thread. Through the decoder, that open can follow an HLS playlist or an ffconcat list to whatever files they name. If one of those is a FIFO, the open waits for a writer that never comes, and the whole window stops answering. The fix I want has two parts. The reader refuses any list of other files outright, whatever its extension, including a playlist named list.wav. The feed's open also moves off the window thread, so no input can hold the window. Because the open becomes asynchronous, the failure line "喂音频失败: 打不开 …" no longer arrives within the same pump. The existing bad-path checks have to wait for it with QTRY_COMPARE instead of QCOMPARE. A new test posts a feed of list.m3u8 naming pipe.wav and expects exactly that one failure line within ten seconds.

The asynchronous open also changes the ordering of the feed flood log. The per-channel limit of 2 is decided when a request arrives, but the "feed tone.wav → 电脑 16000Hz 实时" lines appear only once each open completes. The "已有 2 个 feed 在进行" refusal and the new burst line therefore come first, and the two started lines follow. Likewise, when one file goes to 我 and to 电脑 side by side, either may start first. I compare the first two lines as a set, after waiting until both have appeared.

A feed is tied to the conversation that started it, and stopping the conversation should end the feed. The test plays a ten-minute file and stops the conversation once the first transcriber has received audio. It then waits for the single "feed 完成" line. Next it opens a new conversation, waits 300 ms, and confirms that nothing is fed into the new transcriber. Two feeds posted after that must both start, with no "feed 在进行" refusal. That last check guards against a dead feed still being counted against the new conversation's limit.

For floods, I pace review the way open is already paced. Each review opens a conversation afresh, so a thousand signals in one pump should give exactly one reviewRequest increment. A request within the next quarter second is held and runs once the clock advances 0.25, which makes two review log lines in total. The existing review data test now advances the clock 0.25 before each run so it is not caught by that pacing. Commands without a guard of their own, such as pause, still run on every signal. Their logging, however, stops after the first 20 requests in a second, and one "请求过于频繁（每秒超过 20 次），这一轮不再逐条记录" line covers the rest of the burst. A single post afterwards logs normally again.

Since pacing depends on time, the flood helper advances the test clock by a second before and after each burst. Bursts then never share a second with the commands around them, and the counts stay deterministic.

Finally, the start/stop guard must not mistake one dropped stop for a flood. The test holds a stop open with a latch and posts a second stop, which is dropped with the "开始/结束仍在进行" line. It then releases the latch and confirms the session is idle. After 0.5 s and after 0.9 s, a new start must reach listening. Together these tests pin down that the rate handling stays narrow enough not to swallow ordinary use.